Several benchmark programs each carry their own copy of the same setup boilerplate. Each one stubs out shape loading with LoadShape, ssSetLocalGlobal and a no-op SuperShapeCallRedirect. Each installs a fatal-error handler that prints the message and exits. Several of them, plus a mission test fixture, also repeat the ten-call sequence that allocates and resets the plane, flight, mission, ground-based and group stores. These copies can drift apart, and every new benchmark has to paste them in again. Each benchmark and test should get this "no level loaded" environment and the empty world stores from one shared place, and keep behaving as it does now.

At present the war-save benchmark defines LoadShape and ssSetLocalGlobal globally, so the linker resolves to them instead of the engine's. Inside an anonymous namespace it defines shapeLoad, shapeNone, shapeRun, a noShapes redirect and a printf-style printFatal that writes to stderr, adds a newline and calls exit(1). fillStores assigns FatalError and SsCallRedirect and then calls the store allocators one by one: AllocPlaneTable, AllocPlanes, ResetPlanes, AllocFlightStore(WORLD_FLIGHTS), AllocMissionStore, the three gbased calls, AllocGroupStore(max_groups) and ResetGroupStore. The reader benchmark repeats the hooks word for word, and the mission test's SetUp repeats the allocation sequence.

I'm splitting this into two shared pieces, because the callers don't all need both. The mission test keeps its own throwing fatal handler from fatal_throw.h, so it should take only the store allocation. That part goes into sim/worldstores as AllocEmptyWorldStores, next to the stores it sets up. The benchmark-only hooks go into bench/nolevel as nolevel::InstallHooks. The global LoadShape and ssSetLocalGlobal definitions probably have to move into that shared bench translation unit as well, so the bench binaries still link against the stubs rather than the engine's shape loader. I need to check how the bench targets are linked so they pick that unit up. Once printFatal is gone, <cstdarg> is no longer needed here.

The order inside the shared allocator has to stay exactly as it is now. The allocation and reset calls depend on one another, and WORLD_FLIGHTS and max_groups have to stay the arguments. The static guard in fillStores still runs the setup only once. To test this, the mission tests should pass unchanged after SetUp switches to AllocEmptyWorldStores. Both benchmarks should still build, link without duplicate LoadShape symbols, and run their reads and saves as before.